The pay analysis graph (FrmGraph1) disagrees with 급여집계현황. When months were saved with two amount decimals and 금액소수점수 was later lowered to 0, the graph's bar for a month shows a different 기본급 total from the one the totals list shows. The graph should add each amount as the lists display it, so both screens agree by month and by year. Also, when a stored amount is an infinity, NaN or an out-of-range number, the graph should draw nothing and warn the user, naming the month or year whose total cannot be drawn.

Today BuildPayGraphSql asks the database for SUM of the chosen amount column, grouped and ordered by the key. LoadPayGraph then reads each sum with toDouble, falling back to Val on the text. That sums the raw stored values. LoadPayTotals instead reads every record, rounds each amount at the list's decimals with its local shownAmount, and accumulates with Round15. With 1005507.5 and 1610396.5 and zero decimals, the totals list shows 1005508 + 1610397 = 2615905 for the month. The graph's raw sum does not reach that figure. A stored infinity or NaN passes through unnoticed and ends up as a point's value.

I could round inside the SQL SUM, but that would not match RoundAmount's rounding. It also would not read odd stored spellings the way FieldNumber does. So I make the query return one row per record, "p.<column> AS amount", keeping ORDER BY 1 so each group's records arrive together, and fold them client-side the way PayTotals does. To avoid copying code, I move sameKey and shownAmount out of PayTotals' anonymous namespace into FieldValues as SameGroupKey and ShownAmount. These keep the database's grouping: Latin letters compare without case, and Null is its own group. Labels come from FieldText. The query needs the amount decimals in PayGraphQuery. I still need to check that FrmGraph1 fills it from g_lAmountDecimals.

In FrmGraph1::QueryGraph I collect the labels of points whose value is not finite. If there are any, I clear the chart with ReDrawGraph, join the labels with ", " into a warning saying the total cannot be drawn because an amount cannot be read as a number, and return before AddData. The spellings to cover are 'Infinity', '1.#INF', 'nan' and 9e999. I am relying on FieldNumber turning each of them into a non-finite value. The yearly grouping must be refused the same way, naming the year.

The existing PayGraph SQL expectation changes to the per-row select with no GROUP BY. A window test should seed two staff over two months at .5 amounts with decimals 0. It should check the labels, the per-month values of 2615905 and the yearly 5231810. Then, for each bad spelling written into December's basicost, it should check that DataCount is 0 and that the exact warning names [2026-12] by month and [2026] by year.